The RC command stage, which turns stick input into smoothed setpoints and feedforward, reads the GPS-rescue yaw rate directly from the rescue module. That hidden dependency ties stick processing to GPS rescue. It also means unit tests of the smoothing path inherit rescue state they never set up, and it blurs which side owns which data. I want the RC stage to stop reaching into GPS rescue, and have the code that drives the loop provide the rescue yaw. Flight behaviour must stay the same: in GPS rescue, the rescue still steers yaw.

Today `computeRawSetpoints` walks the three axes. For yaw, when `kFlightModeGpsRescue` is active, it calls `readRescueYawRate()` to get the setpoint and zeroes both `deflection` and `signedDeflection` for that axis. This is the only reason the file includes the GPS rescue header. The file also includes the setpoints header, probably only to reach `rcState()`, which lives alongside the command-value code. The result is that the smoothing stage pulls in two unrelated modules just to read one float and one shared record.

I'll make the rescue yaw an input. `advanceRcCommands` takes a `rescueYawRate` in deg/s and passes it through `takeNewRcFrame` to `computeRawSetpoints`, which uses it in place of the direct read. The PID task already sits above both modules, so it calls `advanceRcCommands(readRescueYawRate())` and takes on the GPS rescue include. I considered a registered hook or a global setter the rescue code would push into. A plain argument is simpler and keeps the data flow visible at the one call site. The same reasoning leads to giving `refreshRcCommandValues` the failsafe state as a parameter rather than having it query failsafe. The shared `RcProcessingState` accessor moves into its own small header, so both stages can include it without the setpoints header.

One behavioural detail needs care. The rate used to be read only when a new RC frame was processed. Now the caller evaluates it on every PID cycle, even though it is consumed only when `newRcData` is set and rescue mode is active. That is harmless if `readRescueYawRate` is a pure getter, and I still need to confirm it has no side effects. Outside rescue the argument is ignored, so passing 0.0f is fine for callers that don't care.

Besides the header declaration and the PID task call site, the existing tests that call `advanceRcCommands()` and `refreshRcCommandValues()` need updating to pass 0.0f and false. A test should pin down two things. With rescue mode active, the yaw setpoint equals the value passed in and the yaw deflections read zero. Without rescue mode, the argument has no effect on the yaw setpoint.